When a file is received into a user-visible directory, its incomplete copy sits under a temporary name right in that directory until the transfer finishes. Users can see and read half-written data there. If the run is killed, the stray copy stays behind, and nothing tells us which neighbour or which file it belonged to, so nobody can clean it up with confidence. Partial copies should stay out of users' sight wherever a rename can still reach the final name. Each copy should also be traceable to its origin and destination, so leftovers from a dead run can be identified and removed. Callers also need a way to run the receive checks without creating the copy yet.

Today `openreceive` runs the destination and free-space checks and then `opencopy`. That function picks the temporary directory from `plan.spooltemp`. Spool-bound files get an `O_PATH` descriptor on "." (the spool, as working directory). Everything else reuses `t.dirfd`, the checked destination directory itself. So a file bound for a user directory is written there as a temp file, and `xfer.tempname` is just `plan.shown` plus the temp name. `closetarget` reflects this aliasing: it skips closing `dirfd` when it equals `tempdirfd`. Nothing records what the temp file is, so a killed uucico leaves an anonymous file in someone's directory.

I want the copy in the spool's ".partial" directory, which is 0700 and owned by the spool, and renamed across at the end. That only works when ".partial" and the destination are on one mount. So `makecopy` asks `samemount(partialfd, dirfd)`. It falls back to the destination directory only when a rename could not reach the final name. Spool files always go to ".partial". I considered always writing to the destination and just adding a record. That keeps the visibility problem, so the record alone is not enough. Copying across mounts at the end would lose the atomic rename that `placereceived` relies on.

The record is what makes leftovers traceable. `createpartial` writes it before creating the copy, so a crash can never leave an unrecorded copy. On failure it leaves nothing behind. I fill in `currentcall.remotename`, the sender's `fromfile`, the sender's spool name (only for an 'S' command whose spool name is not "D.0"), and `xfer.localname`. When the copy lives in the destination, I pass `t.shown` as the prefix so the record names its full location. The record has to go whenever the copy stops being partial. That means after the rename in `placereceived`, after the unlink in `discardreceived`, and in the `fdopen` failure path of `makecopy`. A small `droprecord` helper covers all three and clears `t.record` so a second call is harmless. A crash between rename and record removal leaves only a record naming a vanished copy, which the startup sweep can handle.

Descriptor ownership changes. `tempdirfd` now always aliases either `partialfd` or `dirfd`, so `closetarget` must close `dirfd` and `partialfd` and never `tempdirfd` on its own. Otherwise it would double-close. `xfer.tempname` also changes. For an in-spool copy it becomes the spool directory, ".partial/" and the temp name, so log lines point at where the bytes really are. For the fallback case it stays `shown` plus the name.

I'm also splitting `openreceive` into `checkreceive` and `makecopy`, as the header describes. That lets a caller check first and make the copy later. `checkreceive` stores `spooltemp` and `shown` in the target because `makecopy` no longer sees the plan. On a failed check it discards, so nothing is left open. `openreceive` keeps its old contract by calling both. `makecopy` refuses when `dirfd` is not open, in case it is called without a successful check. Elsewhere, the sweep at startup and the header comment need updating, and callers that want the split should probably be reviewed.

Tests should pin down several cases. A user-directory receive on the spool's mount lands in ".partial" with a record holding the right keys, and leaves no temp file in the destination. After `placereceived` the file has its final name and both copy and record are gone; after `discardreceived` the same holds. A destination on another mount gets the copy beside it, with a full-path `copy` entry. A failing `checkreceive` leaves no descriptors or files. Repeated receives do not leak descriptors through the aliased `tempdirfd`.